The editor window opens texts with very many lines slowly. Worse, once the field keeps several lines in one document block, its line counter in the status bar gives a wrong figure. Long texts should open fast, and the counter should stay exact and update whenever the text changes.

Right now TfrmEdit::LineCount works the count out from the document itself. It takes blockCount() and subtracts one when the last block's length is at most 1, meaning an empty block after a final line break. That only holds while every line is its own block. The memo field is about to load long texts many lines to a block, joined by U+2028, and Shift+Return types that break too. So a block count would undercount. The field already keeps track of the breaks inside each block, so I ask it for memo->LineCount() instead of scanning blocks or text here.

The counter is also wired to QPlainTextEdit::textChanged. That can fire before the field has recounted the affected blocks. During SetExactText it could even fire partway through loading. So I connect UpdateCounter to the field's LinesChanged signal, which fires only once the count is current. The QTextBlock include is then unused here.

Tests should check that LineCount matches Lines().size() for long texts, with and without a final line break. They should also check it after Return and Shift+Return edits at block boundaries.